The replay-write failure test in the play scene suite carries its own process plumbing. It builds a stderr pipe by hand and drains it only after the child has exited. It keeps a private helper that makes the working folder read-only through a mount namespace, and it signals "not possible here" with a bare 77. The same setup is likely needed elsewhere, and the ad hoc copies are easy to get subtly wrong. The test should keep checking exactly the same three failure cases, but say only what each child does, through shared test support.

Today the "file-size limit" case opens a pipe and hands a lambda to RunWithFileSizeLimit(60, …). The lambda dup2s the write end onto fd 2 and calls destroy(). Back in the parent, the test closes the write end and reads the pipe until EOF to collect what the terminal said. The parent drains the pipe only after the child has finished. A child that writes more than a pipe buffer could therefore stall, and a failed pipe() is recorded but not acted on. The read-only case relies on WorkingFolderReadOnly(), defined right here. It unshares a mount namespace, makes "/" private, bind-mounts the cwd onto itself, remounts it read-only and chdirs back in. It returns false where namespaces are unavailable, and the child turns that into exit code 77, which the parent then tests twice as a literal.

I want the test to describe behaviour, not mechanics. I will use a shared child runner that captures stderr into a string, RunChildCapturingStderr, and do the limit setup inside the child. First the child calls pf::FailWritesPastFileSizeLimit(). Probably that makes an oversized write fail with EFBIG rather than kill the child through SIGXFSZ, which is what yields "File too large". That needs a check. Then the child sets RLIMIT_FSIZE to 60 for both soft and hard. I could instead keep RunWithFileSizeLimit and only swap out the pipe code, but then the limit and the capture would live in two different helpers for no gain. Doing setrlimit in the child also lets a failure show up distinctly: the child returns 99, so the EXPECT_EQ against 0 fails loudly instead of the case silently testing nothing. That needs sys/resource.h. The sched.h and sys/mount.h includes go once the namespace code leaves this file. The mount logic itself moves to shared support as MakeWorkingFolderReadOnly, and 77 becomes the named kNoReadOnlyFolder.

The 60-byte limit stays below the new replay's 102 bytes, and the comment's point still holds: stderr goes to a pipe, so the limit never truncates the message we are checking. In the read-only case, the readOnly flag must still be computed from the sentinel, so that the "no mount namespace here" note prints only when the folder could not be made read-only.

The test still pins down the same things. In each case the old replay survives, and the terminal names the cause: "File too large" for the limit, and "Read-only file system" for the read-only folder when namespaces exist. In the read-only case the child exits either 0 or the sentinel, nothing else.